Today the diagnostics (status) screen gets to the program's drive link through the Communication Setup window's global, and it installs itself through a screen-hooks service that the main window and its tests have to wire up by hand. That ties the screen to a dialog and leaves its registration scattered. I want the status screen to use the program's one drive link directly. It should keep the heartbeat and the main window off the link while its loop runs, the same way the other real-time screens do. It should be registered with the rest of the shell at startup rather than installing its own hook.

Right now the status screen's loop hooks test for a dropped link with SerialSetup and IsConnected. When there is no main window they close it through SerialSetup->Close_Communications. StartStatClick wraps RunStatusLoop in a TBusyGuard, which only raises and lowers a BusyCount defined in the main window's file. InstallStatusScreen copies the global TRealTimeScreenHooks, sets showStatusScreen to exec the window, and writes the hooks back. The main window is moving to hold a reference to a TDriveLink handed to it at construction. The busy guard and the ScreenServices hook tables are being taken apart, so this file has to follow.

I route linkDropped and closeLink through DriveLink() and call CloseLink. Going offline still goes through MainForm->OLNClick first when a main window exists, so the offline state is the same one the heartbeat would produce. The DriveOnline early return stays. I replace TBusyGuard with a const TLinkHold scoped around RunStatusLoop. The monitor panel takes the same hold, so both screens keep other users off the link the same way. I delete InstallStatusScreen outright. Opening the screen becomes a matter for the monitor-screen registration at the composition root, which probably needs a look to confirm it still execs StatusScreenWindow(). The includes follow: I drop ScreenServices.h and add DriveLink.h, LinkHold.h and DialogParts.h.

The main-window test should build its services the way startup does, registering the comm windows, the shell and the monitor screens. It should then check that choosing "007: Diagnostics" opens the screen for node 7, offline. Entries with no usable node address, or for a screen that is not installed, should open nothing. The tree now has a root line, so the test should pick entries by their text rather than by row index.